The demo window hides control 1470, which is the light for the machine. That light should be visible in this window like the other controls it uses, so users can see the machine's state. The test should expect 1470 to be visible, while the other non-demo controls stay hidden.

The test OpensWithTheControllersSettings currently expects six controls to be hidden from the demo window: 1470, 1477, 1458, 1012, 1151 and 1155. The idea is that only what this window actually shows is visible. Control 1470, the machine's light, now needs to be shown here, so the expectation for it is wrong. The light probably gets some kind of lift or placement so it fits in the demo layout. The window setup code that hides 1470 still needs a look, so that it is no longer hidden alongside the others.

In the test, I take 1470 out of the hidden set and add a separate positive check that it is visible to the window. That way a regression in either direction fails. The other five IDs keep their negative check. I also update the comment to explain why the light is the exception, so a later reader does not put it back in the hidden list.